The comment above the disabled test DISABLED_FirstVowelSoundsAtItsPitchAndFormant gives a vague reason for the test failing, and it points readers to separate notes. It should state the actual cause, so anyone can see what must be fixed before the test is re-enabled.

The comment on DISABLED_FirstVowelSoundsAtItsPitchAndFormant says the synthesised vowel peaks at the tenth harmonic instead of the fourth, even though the stored tract envelope peaks near 800 Hz. It gives no cause and defers to "the notes". By my reading the cause is this: the vowel's fitted Rd comes out at about 0.1, which means a flat source. With that value the stream's pulse path puts the strongest harmonic at the tenth. The same frames, rebuilt to harmonics, peak at the fourth. Forcing Rd to 1 makes the stream give the fourth as well. So the fault is how the pulse path handles frames with such a low Rd, not the stored envelope.

I am only rewriting the comment so it records that diagnosis and the condition for turning the test back on. The test body and its DISABLED_ prefix stay as they are. The pulse path fix itself is separate work. Once that fix lands, the test re-enabled should pin down that the vowel's strongest harmonic is the fourth.